Two registry callers each carry their own copy of the logic for reaching a key's root on a local or remote machine. Only one of them drops the handle after a failed connection and keeps the failure status. Both should behave the same way, with one shared path for this.

Today ResolvedKey::Open has its own connection logic. It starts from the predefined root, and when the machine is not kLocalMachine it calls ConnectRegistry into its connection_ and returns false on failure. It never releases the handle and throws away the status. RegistrySession::Base does nearly the same thing against its per-root connection map. It releases on failure and records connectStatus_. I want one helper, declared in this header next to RootKeyOfPath and SubKeyOfPath, that takes the api, machine, root and the ScopedKey that will hold the connection. It returns the base key, or 0 on failure, and reports the status through an out parameter. It needs a forward declaration of ScopedKey here.

I use an out-parameter status instead of returning it so both callers can test the base against 0. Base keeps its cached-connection check before calling the helper. The edge cases are ".": it returns the root untouched and reports success. On failure the handle is released. Tests should cover a local path that never calls ConnectRegistry, a remote success that returns the connection handle, and a failure that returns 0 with the API's status and an empty ScopedKey.